The MCI command interpreter cannot choose the MIDI output device. The second media player needs a MIDI chooser that sends "set midi port <n>" and gets that port used for playback. Bad syntax and device numbers that do not exist must be rejected with a clear error.

Right now the interpreter dispatches "open" on its own. Every other verb is checked against a fixed list: play, pause, stop, close, seek, status. Anything outside that list is refused. "set" is not in the list, so a MIDI port command fails before any handler runs. The second player is being built and wired up through player2::connect, and its MIDI chooser needs this command to work. I plan to catch "set" followed by "midi" early, next to "open". That way it never reaches the per-alias device path, because a port choice belongs to the whole program and not to one opened file.

The handler needs exactly four words, with "port" as the third and an integer as the fourth. Any other shape, or a number that will not parse, returns BadArguments. A well-formed number that is negative, or not below midiOutGetNumDevs(), returns DeviceFailed. That keeps caller mistakes apart from a device that does not exist. Only after both checks does it call setMidiOutputPort. Tests should cover a valid port, a port one past the last device, a negative port, a non-numeric value, and a wrong word count.